A cell holding one of the very smallest numbers, such as 4e-320, under a scientific format like 0.00E+00 cannot be shown and can take the program down instead. It should fall back to General display, as a percent of the largest numbers already does. Small but ordinary values such as 1.5e-200 must still format normally, as 1.50E-200.

FormatNumber already gives up and returns nullopt when percent or scale scaling leaves a non-finite magnitude, so the cell is shown as General. That check runs before the digit work, though. For a subnormal value, the later scaling of the mantissa by a power of ten probably overflows to infinity, and that result reaches ToFixed. ToFixed prints with "%.14e" and looks for the 'e' with strchr. For inf or nan there is no 'e', so it calls atoi on a null pointer plus one. Two guards are needed. In FormatNumber I reject any nonzero magnitude below 1e-300 or above 1e300 up front, next to the existing isfinite test. This keeps the "a format that cannot be applied is shown as General" rule in one place. Zero must stay allowed.

ToFixed still should not dereference a missing 'e' if anything non-finite slips in. There it returns an empty integer part and max(decimals, 0) zeros. Tests should cover two cases. One is 4e-320 with 0.00E+00, which expects the General fallback. The other is 1.5e-200, which expects 1.50E-200, so the bounds are shown not to catch ordinary small numbers.